In the Options dialog, the save path and log path can only be picked by typing into the path box or by walking the drive list and folder list. There is no way to open the system's own folder dialog. Each of the two folder choosers should get a Browse... button next to the path box. It should open the system folder dialog at the nearest folder of the typed path that exists, put the chosen folder into the box and the folder list, and change nothing when the user cancels.

The folder chooser is built from a list of object names, one per sub-widget: label, path box, drive list, folder list, New Folder button and its click name. Each page passes that list in, OutputPage with the txtPath names and LoggingPage with the txtLogPath names. A new button needs its own name so tests and lookups can reach it. I extend the names structure with a browse entry and give each page a name for its button: cmdBrowsePath for the output page and cmdBrowseLog for the logging page. The chooser creates the button, places it beside the path box, and calls the user-interaction folder dialog instead of QFileDialog directly, so the test double can answer it.

The start folder comes from existingAncestor. It currently relies on QDir::cdUp, which refuses to move to a parent that doesn't exist. So a path like missing/deeper never climbs past the missing part. I change it to walk the parent names with QFileInfo until it reaches a real directory or the root, returning an empty string at the root as before.

The new button changes the focus chain. Within the chooser I set the order to path box, Browse, drives, New Folder, folders. On OtherPage, m_historyOff sits in a row below two groups, so I tab to it from m_homePage explicitly. A test should pin down several things. A missing nested path opens the dialog at the temp dir. A chosen folder fills both the box and the DirLog list. A cancel leaves the output box at its starting folder.